The dataset benchmark can only time opening the table and reading every value from inside its benchmark loop, with the server connection already open. That number is not comparable to the command-line client benchmark, which runs as a whole process with its own start-up and connection cost. I want to run the same open-and-read as a single process from a shell script, choosing local or incremental results, so it can be timed next to the command-line client. It should fail with a non-zero exit and a short message when the row count is wrong.

Right now BM_DatasetOpenAndReadEveryValue does everything inline inside its `for (auto _ : state)` loop. It builds a TMySQLDataset on the already-open server and sets the result type from `state.range(0)`: incremental when non-zero, local otherwise. It selects everything from t, walks every row, passes each field's Value() to DoNotOptimize, counts values, and skips with "wrong row count" if the row count isn't kRows. BM_CommandLineClient, by contrast, measures an external client, which pays for process start and connecting. Comparing the two inside the harness mixes warm-connection cost with cold-process cost.

The part to reuse is the open-and-read body. I'll lift it into a helper that takes the server, the result type and a reference to the running values counter, and returns the rows read. The benchmark then calls the helper and keeps its row check and its "values" counter exactly as now. I considered spawning the benchmark binary with a Google Benchmark filter instead. That would still pay for benchmark initialisation and repeated iterations, so a dedicated one-shot path is cleaner.

The one-shot path is `--once local|incremental`, handled in main. It runs after the database description is obtained into g_db, because configure and kDatabase depend on it. It runs before ensureTable and benchmark::Initialize, so the timed process does no table setup and the argument never reaches the benchmark flag parser. The caveat is that the table must already exist, probably from an earlier benchmark run. The script (run.sh) needs to arrange that; it still needs a look. The match requires exactly three arguments. Any mode other than "incremental" falls back to local, which is lenient, but the script controls the argument. The one-shot function opens its own TestAccess and TMySQLServer like the benchmark does. On a wrong row count it prints the rows read and the expected count to stderr and returns 1. The cast to long long keeps the printf format portable.

Testing is mostly manual. Running with `--once local` and with `--once incremental` against a populated table should exit 0. Against a table with a different row count it should print the mismatch and exit 1. The benchmark itself should report the same values counter as before, since the loop body hasn't changed in meaning.